The status page's device table is wide, and on a phone or any narrow screen it stretches the whole page so that everything has to be panned sideways. The page should stay fixed at the screen's width while only the device table scrolls sideways. Separately, the live updates make it hard to take a clean screenshot or print the page. There should be a way to open the page so that it stays still, by adding "#still" to the address.

Today addDeviceTable writes a bare table straight into the page after the link-state line. Nothing separates it from the rest of the layout, so its width becomes the page's width. I want to wrap the table in its own div with class 'devices', opened before the table tag and closed after it. A stylesheet rule can then give only that block sideways overflow. Styling the table itself works less well, because a table does not scroll its own content the way a block does. The setup and login tables also get a 'setup' class. That way a rule aimed at tables in general can tell them apart from the device table. The stylesheet that uses these classes still needs a check. The test that looks for the link-state div followed by "<br><table" now has to expect the wrapping div in between.

For the still view, the inline script already connects an EventSource to /events whenever the browser supports it. I am adding one more condition: skip the connection when location.hash equals '#still'. A fragment never reaches the server, so the page still renders the same. Only the live feed stays off, which fits the existing fallback where a page without JavaScript is just not live. A test could pin the wrapper markup and the hash check in the script text.